Running the fan working-point fit in the fan editor writes the trial parabola into the live network tables and solves the real network. Today a guard puts the fan branch's resistance and additional depression back afterwards. The solved flows stay behind, though. If the user then cancels the fit, the network's flows no longer match what they had, and other features that read those flows see air from a fan setting that was never accepted. The fit should leave the network tables exactly as they were, flows included, until the user accepts it.

Right now `RunWorkingPoint` builds a `TBranchRestore` on `Tables` and `BranchNo`. `WorkingPointStep` writes `Plot.b` into `BranchR` and `Drive * Plot.A` into `BranchAuxDepression` on `Tables` itself, calls `Services.Solve()`, and reads `WorkQ` back from `Tables->BranchQ`. When the fit ends, the destructor restores R and the auxiliary depression, but `BranchQ` (and probably every other solved quantity) still holds the last trial pass. The existing test even asserts that the last flows are kept. That is the bug. The fit is something the user may still cancel, and half-restoring the tables leaves them inconsistent: old resistances next to new flows.

I could widen the restore guard to also save and restore `BranchQ`. But the solver may write more than flows, and I would have to keep the guard in sync with whatever it touches. The cleaner option is to solve a copy. `RunWorkingPoint` makes a `std::unique_ptr<TNetworkTables>` copy of `*Tables` once, after `BuildSpline`, and passes it into every pass. `WorkingPointStep` takes the trial tables as a parameter and writes, solves and reads only on them. The live tables are then never touched, so the restore class goes away. Because one copy is reused across passes, each pass starts from the previous pass's flows, as it does today on the live tables. Heap allocation keeps the large tables off the stack.

For this to work, `Services.Solve` has to solve the tables it is handed, so its signature becomes `Solve(TNetworkTables &)`. Whoever installs the real solver callback needs to be updated to solve the given tables instead of the editor's own. I still need to check that wiring. When `Tables` is null, the trial pointer is null and the step skips the write, the solve and the `WorkQ` update, keeping its current value. Before, `Solve` was still called with no tables. That call now has no tables to take, so it is dropped too.

If the solver throws partway through, only the copy is damaged and the unique_ptr frees it. The live tables stay intact, so the failure test still holds even with a solver that scribbles `BranchR = 99` onto the tables it gets. Early returns before the copy (a cancelled efficiency prompt, an unusable curve) never touched anything anyway.

The tests should pin down several things. The first pass sees the editor's starting b. `WorkQ` ends at the last solved flow, 22.5. The live `BranchR`, `BranchAuxDepression` and `BranchQ` keep their original values, so `BranchQ` stays 0 rather than 22.5. A throwing solver leaves the branch as it was. The step tests now pass the fixture's tables explicitly.